The skinned frame handles neither the window's menus nor multiple-document forms. Alt+Space and a right click on a minimized window's task-bar button bring up the platform's plain system menu instead of a skinned one. The notification-area icon cannot be given a menu of its own. MDI children are framed like top-level windows, and a maximized child keeps its skinned frame instead of handing its buttons and caption to the parent. Wanted: a skinned system menu, a settable tray menu (TrayMenu / SetTrayMenu), and MDI children and MDI parents that behave the way the platform's own do.

Today the frame knows only one menu, the skinned menu bar. `SetMenuBar` registers a free notification, and `Notification` clears `menuBar_` and nothing else. In `BeforeMessage`, every `WM_NCACTIVATE` goes through `ActivateMessage`. `HitTestMessage` always hit-tests against the frame geometry, and the constructor treats every form as top-level. As a result, anything that asks for the window menu falls through to the platform, which draws its own popup of the system menu. An MDI child is painted with a full skinned frame even when maximized inside its parent.

For the system menu I build a fresh tree of items each time it is shown and keep it in `systemMenu_`, cleared by `Notification`. Its state (restore, maximize, roll-up and so on) depends on the current window state, so caching it would only invite staleness. The items come from a new virtual `CreateItem(owner)` rather than a fixed class. That way a skinned subclass, such as `TSeSkinForm` returning a `TSeSkinItem` bound to its engine, draws the menu in its own skin.

Keyboard access goes through `KeyMenuCommand`. A space opens the system menu. Other keys, except '-', make the menu bar enter tracking, with the letter reposted as `WM_CHAR`, so the platform never tracks a menu of its own. Shortcut keys need the menu bar first, but an existing `OnShortCut` handler must keep working. So in `Loaded` I move the form's handler into `previousShortCut_` and install a lambda that calls `FormShortCut`, which chains to the previous handler. The destructor puts the old handler back, but only if `shortCutChained_` is set and the form is not itself being destroyed.

`WM_CONTEXTMENU` on an iconic window shows the system menu at the click point. A keyboard-originated message has LParam -1 and must be skipped. The tray icon gets `TrayMenu`, which follows the same free-notification pattern as the menu bar.

For MDI, `MDIChild()` and `MaximizedMDIChild()` drive the differences. A child does not minimize the application, uses a magnetic value of 9, and has no tray button among its border icons. A maximized child:
- answers `HTCLIENT` everywhere,
- gets no skinned region or frame client rect in `TSeSkinForm`, and paints its client background as a clone sized to the whole window,
- puts its buttons on the parent frame's menu bar, reached through `ParentFrame`/`ParentMenuBar`, with `FormFrameOf` finding the frame a form owns,
- adds a suffix to the parent's caption.

I remember that suffix and its parent (`parentSuffix_`, `suffixParent_`) so the destructor can take it back, and so a parent freed first simply clears the pointer. For a child, `WM_NCACTIVATE` activation is left to the platform and the frame is repainted afterwards. `WM_MDIACTIVATE` and `WM_SHOWWINDOW` update the MDI state. An MDI parent (`fsMDIForm`) hooks its client window through `clientHook_` so the background comes from the skin; the destructor deletes that hook. Bounds for a child are in the parent's client coordinates, hence `FormRect` mapping when `WS_CHILD` is set. `StateChanged` gives one place to react after every state change, including `PlatformRestored`.

Tests should cover several behaviours:
- A right click on a minimized window's button shows the skinned menu at the click point, and a keyboard context-menu request is ignored.
- Alt+Space opens the system menu, and Alt plus a letter enters the bar.
- A prior `OnShortCut` still fires and is restored when the frame is freed.
- Freeing the tray menu or the parent leaves no dangling pointer.
- A maximized child hit-tests as client, its parent's caption gains the suffix, and the suffix disappears when the child is restored or destroyed.
- `FormFrameOf` returns the first owned frame, or none for a null form.